Field names are passed around as bare strings, so a typo or a name missing from the record layout only fails at run time. Lookups by field should use a checked field-name type throughout, including the remembered-defaults settings code, and behave exactly as before.

Today the defaults code loops over kDefaultKeys and uses key.field directly, both as the key it emplaces into RememberedDefaults in readDefaults and as the lookup key in storeDefaults. key.field is becoming a FieldName rather than a plain string, and RememberedDefaults is probably still keyed by strings. So both places need the underlying text, which I get through key.field.view(). The INI section and key names stay as they are, and trimming on store is unchanged.

I could re-key the map by FieldName instead. But the map is filled and read across several places, so the smaller step is to keep string keys and convert at the edges. The editor's loadDefaults currently iterates the map and calls field(name) with a raw string. I will change it to walk kDefaultKeys, look each one up in the map, and pass the typed key to field(). Its storeDefaults needs the same view() conversion. The tests also switch to FieldName::of(f) and typed helpers. A test should check that stored defaults still round-trip into the editor's fields.